The compression envelope API costs callers extra copies they don't need. When a caller sends a compressed envelope after a few header bytes of its own, it has to build the envelope and then copy it into a larger buffer. When it reads an envelope, even a stored (uncompressed) one is copied into a fresh string, although the plain bytes already sit inside the input. We want two things. Compress should be able to leave zero bytes at the front for the caller to fill. Decompression should hand back the plain data without a copy whenever the envelope is stored, while keeping today's checks and refusals.

Today `Compress(plain, trigger)` returns the envelope alone. The envelope is either compressed (when the data reaches `trigger` and the stream comes out shorter) or stored with id 0. `TryDecompress` clears `plain` and reads the head. It checks the body's hash against the stored value when `load` is not `aclNoCrcFast`. For a stored envelope it also checks the plain CRC, then assigns the body into `plain`, which is always a copy. A compressed envelope is decoded into `plain` and its CRC is checked. Any failure clears `plain` and returns false.

For the write side I'll add a `reserved` count, defaulting to 0 so existing callers keep their behaviour. Both return paths prepend that many zero bytes. Prepending a string is a copy too. But it happens once inside `Compress`, so callers no longer need to build their own buffer, and the header declaration should say the leading bytes are for the caller to fill.

For the read side I'll add an overload of `Decompress` that returns `const char*` and a length through `plainLen`. It takes a `work` string as scratch. For a stored envelope it returns `body.data()`, a pointer into the caller's envelope, so the caller must keep that input alive. For a compressed one it decodes into `work` and returns `work.data()`. Every refusal returns null with `plainLen` at 0. A span return type or a string_view would also work. A raw pointer plus length keeps null as a clear "refused", and an empty stored body never reaches that path anyway, because the size must exceed `kEnvelopeHead`.

`TryDecompress` then becomes a thin wrapper that passes `plain` as the work buffer. If the result points elsewhere, meaning the stored case, it assigns from the pointer. On failure it clears `plain`. The wrapper does not rely on the new function clearing `work` when decoding or the CRC check fails. When the function refuses before touching `work`, `work` is left as it was, which is why the wrapper clears `plain` itself. The existing string-returning `Decompress` keeps its signature. Its body probably needs a look so it goes through the same path.

Tests should cover several points. Compress with a reserved count equals that many zeros followed by the ordinary envelope. A stored envelope yields a pointer exactly `kEnvelopeHead` (9) bytes into the input. A compressed one yields `work.data()` with the right contents. A damaged envelope and a truncated or tampered stored one give null and a length of 0, even when `plainLen` and `work` start with junk values. The existing `TryDecompress` expectations should still hold.